Applying an update can leave the installation with a mix of versions. When one file cannot be written (a full disk, a directory where a file belongs), the updater skips only that entry and installs the rest. When the process is killed while moving files into place, some files are new and some old. An installation of mixed DLLs and executables may not run at all. An update should take effect wholly or not at all. A failure before anything is replaced should leave every installed file as it was. A run cut short while files are being replaced should be put back to the old version by the next run, which then updates.

Today the unpacker writes each entry to a temporary `~qx…` file and renames it over its target, in central-directory order. A failing entry is simply dropped. The full-disk test checks that only the entry that did not fit failed. The kill test checks that new files come first, then old ones, each still with its temporary file, and it prints how many moves happened. So a crash or a full disk leaves a half-updated directory, and the tests currently pin that as correct.

I want two separate phases. In staging, every entry is decoded to its temporary file. Any failure there throws (`install::StagingError`) and leaves nothing replaced. The full-disk case then expects a throw and `ExpectEveryFileStillTheInstalledOne`. In the commit, a journal (`~qx-commit.journal`) is written and flushed first. Then every existing target is renamed aside to a `~qx…​.bak` backup, and only after that does each flushed temporary file move into its target's place. The directory is flushed, and only then is the journal unlinked and the backups cleared. If the commit fails part way, for example on Windows when a target is held open, it undoes the moves and throws `install::CommitError`.

I prefer this to the per-file replace with better ordering. No ordering of single renames makes a set of files change together; only a record of what was moved lets a later run undo it. Swapping a whole directory is probably not an option, because the installation directory also holds the archive and other things. A journal plus backups in the same directory keeps every step a rename on one file system.

There are edge cases. Some files are new in this version and have no old copy, so restoring must delete them rather than bring back a backup. Half of the kill-test entries are therefore pre-installed (even indices) and half are new. A kill can land in either phase: while old files go to their backups, or while new files take their places. The restore must handle both. The inotify helper becomes `FirstMove`, which takes a predicate on the moved-to name. `IsBackup` matches names that start with `~qx` and end in `.bak`, and `IsTarget` matches names without the `~qx` prefix. After each kill the journal must still exist. Then `install::RestoreInterruptedCommit` must leave even files old and odd files absent, and `install::RemoveLeftoverTemporaryFiles` must leave no working files. `ExpectALaterRunCompletes` still checks the update afterwards.

The strace test needs to trace `unlink`/`unlinkat` as well. It should pin down several things. The journal is flushed before any rename. Every rename to a backup precedes every move-in, and the backups are exactly a.dll and c.txt, so I add an installed c.txt. Each move-in comes from a flushed `~qx` file, in the order a.dll, b.dll, c.txt. The journal is unlinked, and only after the directory flush that follows the last move. No temporary files remain.

Other tests move with this: the POSIX directory-in-place and full-disk cases, and the Win32 held-open and running-executable cases. In the running-executable case either outcome is allowed, as long as the installation is wholly one version. The sequence tests change too: a failed download now leaves update.zip empty, and the disk check reserves a free floor. I still need to look at where the next run calls the restore, and make sure it happens before anything else touches the directory.